The calculator window carries its debounced recalculation state as a loose set of methods: set the delay, arm, come due, check pending, recalculate. Tests, benchmarks and shutdown code reach into it piecemeal. The wish is for that delayed-recalculation behaviour to be one self-contained part of the calculator that callers address as a unit, so it is easier to understand and test.

Today CalculatorWindow exposes setRecalculationDelay, armRecalculation, recalculationDue, recalculationPending and recalculate. The debounce timer's bookkeeping is mixed into the window's own interface. Tests set the delay to 0, to 500, or to an hour (so typing never triggers a refit), and then poll the pending flag. Benches arm the recalculation and fire it by hand. Program::storeTypedValues flushes a pending recalculation before it commits. I am moving all of that into a separate timer object reached through calculator().recalculation(), with setDelay, arm, comeDue, pending and runNow. I keep the old meanings exactly. Arming while a recalculation is already pending must not restart the countdown, which one test pins through the timer's remaining time. runNow must still cover the flush at store time.

Every caller has to switch to the new accessor and include the new header. That covers this fixture's hour-long delay, which keeps the fit from rerunning while the test types, plus the other tests, both benchmarks and Program. One test also drops calc.openAnalysis() and triggers the N13 action instead, so that method probably leaves the window's public surface. The existing tests, rewritten to the new names, should keep passing unchanged in substance.